A battle file saved as UTF-8 by some editors starts with a byte-order mark. Loading it fails because the first count then reads as no number. Such files should load just like ones without the mark, so users aren't tripped up by their editor's save settings.

FillSheet copies the lines into the sheet in pairs. Line 2·row−2 goes into kDefShips and line 2·row−1 into kAttShips. After that, RecalculateFollowingLog runs, and any error it returns becomes a RecalculationFailed failure. The very first line lands in kDefShips at row 1 with no cleaning. So when an editor has prefixed the three bytes EF BB BF, that cell holds the mark plus the count. It no longer parses as a number, and recalculation probably rejects the file.

I'll handle it right after the fill loop. If lines[0] starts with the mark, I strip it and overwrite that one cell. That's simpler than trimming every line, and only the start of the file can carry a mark. The mark alone, or a mark followed by an empty count, should behave like an empty first line. The test over line breaks should feed the mark in some cases, here the "\r" and "\r\n" ones, and check that the file is accepted with the count 7 in place.